Sound playback reads the runtime folder through Qt's standard paths, while the rest of the program reads $XDG_RUNTIME_DIR directly and accepts only an absolute path. The sound's temporary file should follow that same rule, and fall back to the ordinary temporary folder when no absolute runtime folder is set.

Right now loadResourceSound asks QStandardPaths::writableLocation(RuntimeLocation) for the runtime folder and only guards against a relative result, per the comment about Qt 6.4. When the variable is unset or unusable, Qt probably substitutes a fallback of its own and may warn, so the sound file can end up somewhere other than where PrivateFolder::choose would look. I would rather have one reading of $XDG_RUNTIME_DIR that everybody shares. The spec gives it no default, so the helper should return the cleaned absolute path or an empty string. That is different from baseFolder, which falls back to a home entry.

So I split baseFolder's env-var half into an anonymous absoluteFolder, build baseFolder and a new runtimeDir on top of it, and declare runtimeDir in the header. Sound then checks isEmpty instead of isRelativePath and no longer needs QStandardPaths. PrivateFolder::choose switches to runtimeDir too, which means it encodes the path back for lstat. Tests should cover three cases: an absolute variable, where the vellary-XXXXXX directory lands under it; an unset or relative variable, which should fall back to QTemporaryDir's default; and a trailing slash, which cleanPath should strip.